The genetic and hybrid-genetic commands always start evolution from scratch. Unlike the planning and solving commands, which are gaining the ability to continue a previously saved plan, they cannot pick up from it. Users who re-plan during the day want every search command to start from the saved plan. They also want to be told, in text or JSON output, which parts of that plan no longer hold.

Right now runEvolution in this CLI file builds a const RunRequest from the session, checks outputsSpareInputs, and executes. Nothing on the request says which saved plan to continue, so the run core never gets a start solution. The core side already rebuilds request.savedPlan in executeRun. It hands the result to GeneticSearch::startFrom and stores what no longer held in RunOutcome::planProblems. The CLI just has to fill the request and show the outcome. I'll follow the same pattern the plan and solve commands use. The request becomes non-const so continueSavedPlan can load the saved plan into it, and it is checked before outputsSpareInputs, both returning exitFailure on failure.

For output, reportContinuation gets the request and the outcome. In JSON mode I build the document first and let it add its fields before jsonLine. In text mode it runs before printText and writes to err. Whether the evolution option set accepts the from-plan option needs a look, since plan had to switch on a fourth RunOptionSet flag. Tests should cover an unreadable saved plan, which should exit with failure and no run. They should also check that a stale plan's problems show up both in the JSON document and as text warnings.